Today the MCU chip factory takes a request that uses opaque numeric device-type and variant codes, for example 10, 11, 14, 28 and 29. Callers should instead be able to ask for a microcontroller by its part name, such as "AT89C52" or "AT90S8515". Names are readable and match what the datasheets and chip tables use.

Right now MakeMcuChip switches on r.deviceType. It builds an Mcs51Model from Mcs51PartFor(variant, size), an At89Cx051Model from the size, an AvrModel from AvrPartFor(variant), or an Mcs48Model with a bool flag. Anything else returns nullptr. The numbers carry no meaning on their own. AvrPartFor even quietly falls back to AT90S8515 for an unknown tag, so a typo gives a plausible chip instead of none. The family files are moving to name-keyed part tables that share a name lookup, so the factory should just take a string_view.

I'll have MakeMcuChip try MakeMcs51Chip, then MakeMcs48Chip, then return MakeAvrChip's result. Each family builder returns nullptr when it doesn't know the name, so an unknown name ends up as nullptr rather than a default part. That only holds if part names never collide between families, which I still need to check. The AT89Cx051 parts must now be handled inside the MCS-51 builder, and the MCS-48 builder still needs its name table. Every caller that builds a ChipRequest for these types has to pass a name instead. Tests should check that each family resolves a known name to the right model, and that an unknown or empty name gives nullptr.